Masked edits can't take non-ASCII characters. Each mask position today holds a single byte. So é, ü, € or Ω typed into a "C" or "L" position is refused with a beep, and pasting such text into a masked grid cell fails as well. Text that already contains such characters is laid out byte by byte, which splits characters across positions and corrupts them. Each mask position should hold one whole character, however many UTF-8 bytes it takes. Letter positions should accept accented and Greek letters, with the mask's upper/lower case applied. Digit positions should stay ASCII. Caret, selection, backspace and delete should all treat a character as one position.

Right now TMaskLayout and TCustomMaskEdit treat text_ as an array of bytes, and a byte index is the same thing as a mask position. EditTextFrom, TextFrom and Complete index EditText[i] or Value[v] directly. SetEditText does the same with v[i]. BlankSelection, DeleteBack and DeleteForward take caret_ and SelStart() as mask positions. InsertText goes one step further: it checks IsValidUtf8(s) and, when the input is valid UTF-8, beeps and stops at the first byte at or above 0x80. That is the cause. The model is "one byte, one position", so any multi-byte character is either refused or cut in pieces.

I don't want to convert the whole edit to UTF-16 or char32_t storage. The rest of the control and the grid code work with std::string in UTF-8, and the existing Fit(int, char&) is fine for ASCII. So I'll split the text into per-character strings instead. I'll add a MaskChars(string_view) helper built on DecodeUtf8Char, which returns one string per UTF-8 sequence. A stray byte that isn't part of a sequence stays a unit of its own, so malformed text still lines up. Every routine then works on a vector of those strings and joins it back at the end. Index i in that vector is mask position i. This also leaves EmptyEditText and the literals alone.

Fit needs a string overload. A one-byte string goes to the char version, so ASCII behaviour stays exactly as it is. For a longer string I decode it and require that it is exactly one character. Letter kinds (L, l, A, a) accept QChar::isLetter. Kind C/c accepts code points from 0xA0 up, because the C1 controls aren't typeable characters. Digit and sign kinds stay ASCII-only. I apply case through QChar::toUpper/toLower and re-encode with QString::fromUcs4. A literal position or one out of range returns false.

The Qt edit still reports caret and selection as byte offsets, so I need both directions of the conversion. MaskPosAt walks the text by characters up to a byte offset, and ByteOffsetOf goes the other way. Both are public because TExtInplaceEdit needs them too: MaskFilled and Paste pass SelStart() through MaskPosAt, and DoEnter's initial SetSel(0, 1) becomes SetSel(0, ByteOffsetOf(1)). Paste there also has to stop rejecting chars above 0x7F and use the string Fit instead. Inside the mask edit, ReplaceText gets a byte offset from a file-local OffsetOf over the vector, and ValidateEdit converts bad with ByteOffsetOf before SetSel. InsertText resizes the vector with blanks up to Length() in case text_ is short, and compares the joined string and the start position to detect a no-op. FormatMaskText also bounds its loop by the vector size.

There are edge cases to watch. The blank comparison now checks against OneChar(blank_), which assumes the blank is always a single byte. That is true because Blank() returns a char. DeleteBack and DeleteForward must bail out when p falls past the end of the vector, not only when it is past Length(). A single UTF-8 character pasted from UTF-16 one code unit at a time will fail Fit for surrogate halves, so astral characters don't paste. That probably still deserves a look.

Tests should pin down the following. "C" accepts é. € fills a one-position "C" mask, and a further "x" is refused. ">CC" upper-cases é to É. "<LL" lowers Ü and Ω to ü and ω. "00" refuses é but accepts 7. Literals are skipped between multi-byte characters. Backspace blanks the whole € rather than one byte of it. FormatMaskText("C-C;0;_", "é") gives "é- ".